The colour swatches drawn to the right of the picture compute their right edge and text position by adding 32 to the picture width. When the picture is very wide, near the top of the 32-bit range, that sum overflows and the swatches land in nonsense positions, or the behaviour is undefined. Separately, asking for a tile's rectangle when no column arrangement exists divides by zero. Both should degrade gracefully: the swatches should clamp, and a missing arrangement should produce an empty tile.

DrawHueSwatch and DrawLevelSwatch take x from state.images.width and use x + 32 directly, both as the right edge for FillRect and as the DrawText position. With 32-bit ints that addition can overflow for widths close to the maximum, and signed overflow is undefined. The file already has Saturate, which clamps an int64 to the int32 range. So the simplest fix is a small helper that widens to int64, adds, and saturates. Each swatch function then computes the right edge once and reuses it, which also removes the repeated x + 32. Clamping is preferable to rejecting the width, because the swatches are only decoration beside the picture. A swatch that collapses to zero width at the extreme is acceptable.

TileRect computes index % state.columns and index / state.columns, so a zero column count is a division by zero. A negative count would also give meaningless rows. I want to return an empty rect whenever columns <= 0. I believe HitTestTile already treats that case as "no tile", but I should confirm this so the two functions agree. Tests should check three things. First, a width of int32 max gives swatch rects whose right edge is clamped to the max and not wrapped. Second, an ordinary width still gives x + 32. Third, TileRect with zero or negative columns returns {0, 0, 0, 0}.